The helper that parses service JSON responses lives in the community live-lists code, so anything outside that feature, tests included, must pull in unrelated list code to use it. It should sit in shared core JSON code so other modules can reuse it.

Today the api proxy test includes the live-lists header only to reach `parse_service_json`, which it calls unqualified. The test uses it to build the expected failure for a `say` that the first base already took: the failure must equal the error from parsing an empty string. I am moving the parser into the core JSON reader under the `obryn::json` namespace. A forwarding declaration left in the community header would keep the wrong dependency alive, so I am not adding one. Because of that, this test swaps its include for the core reader header and qualifies the call as `obryn::json::parse_service_json`.

Other callers probably still include the live-lists header and call the unqualified name, including the api proxy and the live-lists code itself. I need to find and update each one. The test's intent stays the same. It should still check that the failure matches the empty-input parse error, that exactly one POST reaches `/ladder/api/c/say`, that the second base gets no requests, and that no base is marked lost. After the move, the empty-input error has to be the same value the proxy reports.